The stream code and its tests follow no single naming style. Parameters and locals are PascalCase in some places and camelCase in others, and fields use a trailing-underscore style. The wanted convention is T-prefixed class names, F-prefixed private fields, PascalCase public members and camelCase parameters and locals. The tests should follow it as well, so the codebase reads consistently and new code has one pattern to copy.

The stream sources already move their fields from the trailing-underscore style to the F prefix, for example FPosition, FSize and FMemory in TCustomMemoryStream, and their parameters to camelCase. The test helper in this file still uses the old style. Its class is named ArenaStream with no T prefix, its public counters are camelCase (calls, lastRequest), its private buffer is arena_, and its Realloc override takes a PascalCase NewCapacity. That makes it the odd one out beside the TMemoryStream it derives from. The behaviour is fine: it counts reallocations, records the last requested capacity, throws EStreamError when the request exceeds the 64-byte arena, and returns nullptr for zero.

I plan to rename the class to TArenaStream, the public counters to Calls and LastRequest, the field to FArena, and the Realloc parameter to newCapacity. Keeping the reference parameter matters, since TMemoryStreamEh::Realloc can round the capacity through it. The override keeps the same signature, so it still overrides. Every use in the test body has to follow the renames: the local declaration and the expectations that Calls is 1 and LastRequest is 5. No assertion changes. The test should still show that the first 5-byte write goes through the replaceable Realloc exactly once and that "hello world" round-trips.